Under a German (or similar) locale, numbers typed into the Options dialog are misread. "0,5" for the latitude offset becomes 0, and "-1,25" for the longitude offset becomes -1, because the text is cut off at the comma. The same happens to the selective threshold and elevation, and to the east and north shifts in the marker offset command. Users should be able to type numbers the way their own locale writes them, with either a point or their decimal comma. Integer fields should take the whole part: "12,5" gives 12, just as "12.7" does. Text that is not a number should not be half-read as one.

Today `ApplyOptionsDialog` reads east, elev and north with `DecimalIntegerFromText`. That takes the leading decimal integer after blanks and a sign, clamps it to 32 bits, and gives 0 when the text does not start with one. The real fields go through `RealFromText`, which probably reads a leading number in the C locale. A German user's "0,5" therefore stops at the comma and gives 0. Anything trailing, such as "-40m", is silently ignored rather than refused.

I don't want to change `RealFromText` or `DecimalIntegerFromText` themselves. File numbers must keep parsing in the C locale, and those readers probably have other callers; an existing test still pins their leading-number behaviour. Switching the C library locale is also out, since the programs never do that. Instead I'll add two small readers beside them, `TypedRealFromText` and `TypedIntegerFromText`, both built on `plat::ParseTypedNumber`. That function accepts the point or the user's decimal separator and refuses text that runs on past the number.

The real reader is just the parsed value, or 0. The integer reader truncates toward zero and clamps to the int32 range. I compare the truncated double against the limits before casting, so a huge value like "99999999999" saturates instead of overflowing the cast. Non-finite input comes back as none from the parser, so it yields 0. Text like "12,5x" now gives 0 rather than 12. That is a deliberate behaviour change, and the confirm test's "  -40m" has to become "  -40 ". The header comment for `ApplyOptionsDialog` needs rewording to say numbers are taken as typed. The marker offset command's east and north shifts should use the real reader too. Display stays as before: `OptionsDialogFromApp` still writes "0.5" with a point.

The test should run under de_DE.UTF-8, skipping if that locale is not installed. It should check that "0,5" stores -0.5 as latoffset and "-1,25" stores 1.25 as longoffset. Integer cases to cover: "12,5" gives 12, "-3,9" gives -3, "7.5" gives 7, and the selective threshold "2,5" gives 2.5. It should also pin the integer reader's edges: " 42 " gives 42, trailing junk and empty text give 0, and the clamp holds at 2147483647.